The screen snapshot for the players dialog reports only whether its alert box is open. Tests and tooling that drive the game from outside cannot tell what the alert is for, and they cannot find where its confirm and cancel buttons are on screen, so they cannot click them. The snapshot should also report the alert's purpose and, while the alert is open, the screen rectangles of its ok and cancel buttons.

Today `PlayersPart` takes only the `BvPlayersGui`. It emits the slot texts, the selected and editing indices, and a flat `alertOpen` boolean taken from `GetAlert().open`. `MapPart` already turns elements into screen coordinates through a `BvLevelManager` with `ProbePoint`. The players GUI elements belong to the global levels, so probing its buttons needs `game.GetGlobalLevels()`. `ScreenSnapshot` has to pass that in.

I'm replacing `alertOpen` with a nested `alert` object that holds `open`, `purpose`, `ok` and `cancel`. `ok` comes from the alert's first button and `cancel` from its second, each run through `ProbeRect`. A rectangle fits better than a point here, because a caller wants a clickable area. The global-levels accessor may return a null pointer, so I take a `const BvLevelManager*`. A small lambda returns JSON null when either the element or the levels are missing. The buttons are probed only while `alert.open` holds. A closed alert may have stale or removed elements, which is the same concern as the existing guard that snapshots only while the GUI is in `kStateOpen`.

Dropping `alertOpen` breaks any consumer that reads it, so those readers need to move to `alert.open`. I still need to confirm that `BvAlertGui` exposes `purpose`, `GetFirstButton` and `GetSecondButton`, and that `purpose` serialises cleanly. A test should open the players dialog and trigger an alert. It should then check that `alert.open` is true, that `purpose` matches, and that `ok` and `cancel` are non-null rectangles. Once the alert closes, `open` should be false and both buttons null.